Pasted and dropped pictures can only be stored as they arrived. A picture comes in as JPEG bytes only when the clipboard happens to carry them. Otherwise it is stored as PNG, and a large photo then bloats the document. The editor needs to turn any image into compact JPEG data itself, so the picture-preparation work can pick the smaller form. That choice should not depend on what the source offered. Images with transparency must still come out sensibly, shown as if on a white page, and a failure must not take the editor down.

The JPEG module today only reads. It has decodeJpeg, decodeJpegScaled, jpegSize and readHeaderSize, all built on libjpeg with an ErrorManager whose error_exit longjmps back to a setjmp point. On the editor side, a pasted image got JPEG bytes only through jpegOf, which reused the clipboard's "image/jpeg" data when its size matched the image. Everything else went to PNG. Picture preparation is moving to a separate thread and will choose between PNG (pngOf now takes a size limit) and other encodings. For that it needs a way to produce JPEG from any QImage.

I'll mirror decodeInto. A small function in the anonymous namespace, encodeInto, holds only plain C objects in its frame, so a longjmp out of libjpeg skips no C++ destructors. It sets up jpeg_compress_struct with the same error hooks and writes into memory with jpeg_mem_dest. It takes RGB888 rows straight from constScanLine, applies jpeg_set_defaults (baseline, 4:2:0), sets the quality with forced baseline tables, and writes one scanline at a time. The public encodeJpeg does the Qt work outside that frame. QImage's own JPEG writer would be the obvious alternative, but the module already controls libjpeg directly, and this keeps error handling and the never-throws promise in one place.

Edge cases. A null image returns empty. An image with an alpha channel is painted onto a white RGB888 canvas with QPainter, because a plain conversion would leave whatever colour sits under transparent pixels. Quality is clamped to 1..100. libjpeg allocates the buffer that jpeg_mem_dest fills, so I free it with std::free on every path, including after an error where it may be partly filled. The bytes are only kept when encodeInto succeeded. Encoding needs new includes for QPainter and cstdlib, and the header needs a documented declaration.

Tests should round-trip through decodeJpeg and check that the size is kept and the colours come out approximately the same. A fully transparent image should decode to near-white. A null image should give empty bytes. Out-of-range qualities like 0 and 150 should still produce valid JPEG, and jpegSize on the output should match the input dimensions.